The federal political contribution credit for contributions in the third bracket comes out as 575.00 for a 1050 donation. The worksheet prints the rate as 33.33%, which gives 574.99. Computed credits should match what a filer gets by following the printed worksheet.

FederalTax::PoliticalCredit currently treats the third column of the political contribution worksheet as an exact one-third. The unit test encodes that too: 300 over the bracket times 33 1/3% gives 100, plus the 475 carried from the earlier columns, for 575. The worksheet itself prints 33.33%. Applied to 300, that rate gives 99.99 and a line 7 of 574.99. The one-cent gap means the program disagrees with a hand-filled form. So I am switching the third-column multiplier in PoliticalCredit to 0.3333 instead of dividing by three or using 1/3. I am not adding any special rounding to reach 575.

Rounding of line 5 to cents should stay as it is. The second column already rounds 0.505 up to 0.51. The first column and the 650 cap should not change. The test should pin 1050 to 574.99 and keep the existing checks at 750, 401.01 and 5000. QCOMPARE on doubles is fuzzy, so the result does not need to be rounded to cents for 574.99 to compare cleanly.